Reading a value-change block from an FST file currently decodes every change of every wanted signal up front and copies all their values into one buffer. It then sorts everything into time order before the caller sees the first change. On large blocks with many or wide signals this costs far more memory than the block's own data, and the sort adds time. I want the changes handed out one at a time in the same order as today: by time, then by handle, and a handle's own changes in their order. Damaged signal data must still be reported as an error.

Today `read_block` fills a plain `BlockChanges` struct. It calls `decode_changes` on each wanted signal's unpacked bytes, which appends a `Change` record per change and copies the value into the shared `values` vector. A wide bit signal becomes one letter per bit. Start values go in through the same `add` helper. Finally `order_by_time` sorts the whole list. The caller in `walk_fst` then walks `block.changes` alongside `block.times` and asks `reader.view(block, change)` for each value. The peak memory is the whole decoded block plus the records, and all of it is built before the first change is used.

Each signal's run is already in time order, because its heads carry steps forward through the time table. So there is nothing to sort, only a merge. I will keep each signal's unpacked bytes as a run with a cursor. I will hold the runs that still have changes in a heap ordered by time index, then by handle, and decode the next change's value only when it is handed out. A signal's changes can only follow one another out of the heap, since one run is never in the heap twice. That keeps a handle's own order without extra bookkeeping. The standard heap is a max-heap, so the comparator answers "later": greater time index, then greater handle. The heap stores indices into `runs_` rather than pointers, so growing the vector while filling it does no harm. I could instead keep materializing and just reserve better, but that leaves the memory expansion and the sort in place.

Start values stay eager. They are few, and they need per-letter conversion, so I keep them as handle and text pairs and hand them out first at time index 0. When they are present, `shift_` is 1, and a run's time index is its position in the block's own table plus `shift_`. A signal whose run is empty is dropped at once. The first head of each run is read in `read_block`, so damage there still fails the read. Damage further along can only surface from `next`, so `next` returns a `Result<bool>`. The walker must stop on that error instead of treating it as the end. A change that carries no value should probably be skipped inside `next`.

The value becomes a `string_view` into scratch space that is valid only until the next call. So `view` no longer needs the block, and `walk_fst` must use the value before advancing, which it does. The loop also has to turn an error from `next` into an I/O error. Any other users of the old `changes` and `values` fields still need a look.

Tests should compare the streamed order against the old sorted output on blocks with several handles at one time and with a handle changing more than once at the same time step. They should cover start values with and without a matching first time, blocks where nothing is wanted (times only), and a run that is damaged partway through, which must yield an error rather than a short list.